When a BTS relocation is committed, its cells, antennas and feeders are deleted from the database, and each delete counts as done as long as the statement runs. If another user has already removed or changed some of those rows, the commit still goes through as if it deleted exactly what was planned. That can leave the data inconsistent without anyone noticing. Where the codes still present are known, each delete should have to remove exactly those rows. Any other count should fail the step with a clear reason, so the whole relocation is rolled back instead of half-applied. Callers that do not know these codes should keep today's behaviour.

Today delCellDataFromDB builds one statement with cellDeleteStatement and returns whatever context.db().execute reports. It skips the database and returns true when cellMap is empty, and it returns false when the statement is empty. delLineDataFromDB returns true when antCount and lineCount are both zero and false when the network letter is missing. Otherwise it runs the statements from lineDeleteStatements in grid order and stops at the first failure. Neither function checks how many rows a statement changed. A delete that hits nothing, because someone else already removed the row, counts as success just like one that removed it.

The data layer is getting SystemDb::execute(sql, expectedRows). It fails when the host reports a row count different from the one expected, and lastError() then gives the row-count message. When the host reports no count, it falls back to plain success. So these two steps only need to know the expected number per statement and pass it on. I give both functions an optional "present" argument that defaults to nullopt. Existing callers then compile and behave exactly as before, and only a caller that actually knows the current codes opts into the check. Probably that caller gets the codes from the request body's cell, antenna and feeder lists. I still need to look at how the commit flow reads them and passes them in.

For cells there is one statement covering every code in cellMap, so the expected count is simply the size of the present list. That assumes the present list holds the cells among those being deleted that still exist. An empty present list means the delete must change nothing. For lines each row of the grid is its own statement, keyed by antcode or linecode. So the expected count is 1 when that code is in the matching list and 0 when it is not: antennas go to the first list of the pair, feeders to the second. A zero count is not an error in itself, because a row that is legitimately absent must stay absent.

This needs the antenna/feeder kind and the raw code next to each statement, which the current QStringList cannot carry. Rather than parse the SQL back apart, I pull the loop into a file-local helper that yields kind, code and statement. lineDeleteStatements becomes a thin wrapper returning just the statements, so its output stays as it is. One detail matters: the code I keep must be the raw key text after LineCodeStart, not the sqlText-escaped form. Otherwise a code containing a quote would never match the present list. sqlText is applied only inside the SQL. The rules for skipping rows stay as they are: missing items are skipped, and so are keys without ResourceKeyPrefix, such as group headers and "P:1". A key is an antenna only when it is long enough and has 'A' at LineKindAt; everything else is a feeder.

The header comments should say what the present codes mean for each function. With std::optional and std::pair in the signatures, the header also has to include their headers.

Tests should pin several things. The statement list from lineDeleteStatements is unchanged. With present codes, a line delete that changes 0 rows for a present code fails, one that changes 1 succeeds, and an absent code must change 0. Within one call, the first mismatch stops the remaining statements. A cell delete whose reported count differs from the size of the present list fails with the row-count reason. Without present codes, the old behaviour holds whatever count the host reports. A host that reports no count never trips the check. A code with a quote in it is matched by its raw text.